Today the panel's audio feeds only carry the relay's audio toward the panel. Nothing can go back from the operator, so the operator cannot transmit. Each way of reaching the relay, the framed TLS/TCP stream and UDP, must be able to carry the operator's packets to the relay. Over the stream, the relay must be told whose packets they are before any arrive. A relay that gave the panel no pass must be sent nothing.

Right now AudioFeed only emits packet; StreamAudioFeed reads framed RTP through its deframer after judging the relay's key, and UdpAudioFeed writes only signed reports from m_pass with the shared counter. I want a pure virtual send on AudioFeed so the receiver can hand the operator's packets to whichever feed is live. On UDP it is simple: write the datagram when the socket is connected, since the relay already knows the path by the reports. On the stream, the relay probably cannot tell whose frames are arriving. Its listener side now treats frames as signed reports until it vouches for one, and every frame after that as speech. So StreamAudioFeed must keep the route's pass and the counter pointer. On the first send it writes a framed report with empty reception and the next counter value, then the framed packet. m_introduced, flipped with std::exchange, makes that report go once per feed.

The edge cases are these. No pass means send nothing, which is why m_pass is optional. Nothing goes until the key has been shown (m_keyShown) and the socket is connected, so no speech reaches an unverified relay. The constructor gains a counter argument, so AudioReceiver has to pass &m_reports, which it shares with the UDP feed. A test should pin down several things: the report precedes the first frame, and only once; the counter advances across feeds; and with no pass, or before the key is shown, nothing is written.